Not every control on the generation page explains itself. The page's tab widget has no hover or status-bar hint, so users get no guidance when they point at it. Every named control on that page should carry both a tooltip and a status tip, and a test should keep that true as the page grows.

The generation-page test opens the window and checks that a step is redone and that a table row matches a point in the view. Nothing checks the hints. On the page, most controls get their hint through the Dica helper, but the AbasGeracao tab widget gets none. The step label and the explanation label do get Dica, but they have no object name, so a check keyed on object names would skip them. I am giving AbasGeracao a hint and naming RotuloEtapa and ExplicacaoEtapa, so the test covers them too.

The new test walks every QWidget child of Pagina() that has an object name. It fails with the widget's name unless both statusTip and toolTip are non-empty. Qt's own internal children use names starting with "qt_", so I exclude those. Scroll buttons whose parent is a QTabBar belong to Qt and have no use for a page hint, so I exclude them as well; that needs the QTabBar include. Unnamed widgets, such as layout helpers, stay out of scope. To be covered, a control must be named.